When the stored "localename" setting is junk, empty, or a language we have no translation for (for example de_DE), the main window still reports it as the active locale. Docs and the website link then follow a language the interface is not actually using. The reported locale should match the language the UI really shows, falling back to the system locale.

Right now loadSettingsIntoGlobal reads m_localeName straight from m_settings under "localename" and only uses QLocale::system().name() when the key is absent. Any stored string is accepted as is. The translators, though, are installed through Startup::chooseLocale, which probably rejects names it cannot serve. So the two can disagree: the UI speaks the system language while localeName, docsFile and appWebsite assume the stored one. I'll call Startup::chooseLocale with the system name and the raw stored QVariant, so both paths share one decision. A second validation rule written here would be worth avoiding, since it could drift from the other one.

The cases that need care are an empty string, a malformed name like xx_JUNK, and a well-formed locale we don't ship. All three should give the system name. ru_RU and en_US should stay as stored. The test should seed each value, build MainWindow, and then check three things: localeName, that docsFile ends with the _ru or _en suffix to match, and that the appWebsite suffix follows.